Two end-to-end editing-session tests are switched off. They are the file-dialogs test and "the first hour of a new user". The reason given is that the real file dialogs went unanswered under the test display. The first-hour test also goes soft on the effect editor's toolbar. It only prints which buttons lack an icon, and its check lets an icon pass as long as the pixmap is not null. Both tests should run again and hold strictly. After a map is exported, the open dialog should start where the export went and list it. Without that, regressions in these everyday paths go unnoticed.

Both session tests carry a DISABLED_ prefix and a TODO. FileDialogsStartAtTheMapAndListEveryFormat says it hangs because the real file dialog is not answered. TheFirstHour says it was never run for the same reason. Now that the dialogs are answered through cDialogAnswer, I can drop the prefixes and the TODO comments. The tests become ordinary members of the suite again. Since they have not run in a while, I expect them to surface real behaviour gaps, not just test problems.

One such gap is in TheFirstHour. It builds a new map and exports it to maps/first.map without ever saving it as a project. It then presses Ctrl+O. The old answer typed the full path, so the test never checked where the open dialog starts. I want it to check the folder. So the answer now records what the dialog shows with lookAt, then enters just "first.map". The test expects the folder to equal the canonical maps path and the listing to contain first.map. For this to pass, mapFolder has to change. It currently falls straight from filePath to RecentMapDirectory. It should first use the exportPath of a document that was never saved, because that is where the user's work actually sits. Typing a bare file name also shows that the dialog's folder is real, not merely reported.

The icon check needs work. Today the test counts a button as blank only when icon().pixmap(16, 16) is null, and then it just prints the list to std::cout. A null pixmap is a weak test. An icon can return a non-null pixmap that is fully transparent or a flat block of one colour, and that still looks like an empty button. I'll add a small helper, drawsSomething. It renders the icon at the toolbar's own iconSize, not a fixed 16x16, converts it to ARGB32, and collects the distinct colours of the pixels that are not fully transparent. The icon counts as drawing something only when more than two colours remain. I considered testing for any non-transparent pixel. That would still pass a solid square or a square with a one-colour border, and three colours is the floor where anti-aliased or multi-tone art starts. A null icon yields an empty image and zero colours, so it fails as before.

With that in place, the soft print becomes EXPECT_TRUE(blank.isEmpty()), with the blank tooltips streamed as the failure message. The <iostream> include goes away, and <QSet> comes in for the helper. The effect editor's buttons must really be drawn for this to hold. That work is expected elsewhere, and I should confirm each toolbar action has art before relying on the test.

Re-enabling these flows will probably uncover more. Other suites may need their expectations brought in line with behaviour the session now depends on. The object-properties table's edit triggers are one example: it should edit a cell on double-click or the edit key, while typing in the key field never edits a cell. The texture browser is another. It should re-apply its scale mode on show even when the combo box already holds that index, because no change signal fires in that case. Those are separate fixes, but they need to land together for the suite to be green.

The tests should then pin down several things. The file dialogs should start beside the map and list every readable format. The effect editor's toolbar should have at least one button, and every button should draw real content at its displayed size. Export should go through a dialog titled "Export Map". The subsequent open dialog should start in the export's folder, show first.map, and open it as a second document with a non-empty filePath.